When the deck runs on virtual time, the frame timer keeps firing while the clock stands still. Each tick still repaints and steps the motion by zero, and the trail gets pushed again. A frame for a moment already drawn should do nothing, so frozen or hand-stepped rendering stays exact.

Right now DeckRing::frame() only sets frameDue_ and calls update(). The next paint then advances the motion to the clock's time. Under a virtual clock the Qt timer in frames_ keeps ticking even when no time passes. So the ring repaints for a moment it has already drawn. The motion steps by nothing, but the trail still gets pushed, which probably smears or duplicates it. I want frame() to remember the clock's monotonic time at the last frame it took and return early unless time has moved past it. I'd rather guard at frame() than stop the timer, because the timer can't know when virtual time will resume. Hand-driven callers such as tests, benchmarks and the snapshot renderer also go through frame().

The stored time has to start at the clock's time when the deck is made, in the constructor, like sweepStart_. Otherwise a tick right at construction would draw a frame. I compare with <= so that a clock stepping backwards is ignored too. Tests should pin down three things. A frame() with the clock unchanged leaves no frame due and the trail untouched. A frame() just after construction does nothing. Advancing the clock and calling frame() still advances the motion. The doc comment on frame() should state this.